Two promises of the file system have no test behind them. The first is that the default mount options really reach the kernel, so that big writes are negotiated and the maximum write size is 128 KiB. A user's own `-o` must still come later and win, for example `-omax_write=4096`. The second is that `--copyup` on a file system with reflinks clones the file rather than copying it byte for byte. If that silently falls back to a full copy, a large hard-linked file costs its full size again. Both should be pinned by the mounted test suite.

The mounted test suite already covers data paths such as writes beyond 4 GiB and concurrent ranges. Nothing in it checks what the kernel was actually told at INIT time. The mount helper takes extra arguments and keeps a log, and with `-d` libfuse prints the INIT reply into that log. I can therefore read the negotiated flags and `max_write` straight from what the kernel received, instead of trusting the option string we build. That is the point of the test: a default that is set but overridden or dropped somewhere would look fine in our own code and wrong on the wire.

For the options test I loop over two cases with the same body. The first passes only `-d` and expects `   max_write=0x00020000`. The second adds `-omax_write=4096` and expects `   max_write=0x00001000`, which shows the user's option lands after ours and takes precedence. In both cases I find the `flags=0x` line in the reply, parse it as hex, and require bit 5 (FUSE_BIG_WRITES). I do a `lstat_of` on a file under the mount before reading the log, so the mount has surely finished INIT. The log is read inside the scope and inspected after unmount. On failure I print the first 600 characters of the log, which is enough to see the INIT exchange. I match the exact indented text libfuse prints rather than a looser pattern, because a looser pattern could also match the request side of INIT.

The clone check needs a file system that supports reflinks, and the test tree cannot be assumed to sit on one. So the test builds its own: a 2G sparse image, formatted with `mkfs.xfs -m reflink=1`, loop-mounted under the work directory. If `mkfs.xfs` is missing the test skips with a clear message rather than failing, since xfsprogs is not a given on every machine. The loop mount also needs privileges, probably the same ones the FUSE mounts already need.

The scenario writes a 1 GiB file `f` in 1 MiB blocks, each with the low byte of its block index as its first byte so the content is not trivially uniform. It then hard-links it as `g` and mounts the wrapper with `--copyup`. Opening `f` for append through the mount must trigger the copy-up and succeed. After unmounting, `f` must have a link count of 1, so it became a private copy. Its size must be exactly 1 GiB plus 3. I need to confirm against what `open_errno` does after opening that this is where the extra three bytes come from. Finally, every extent of `g` must carry FIEMAP_EXTENT_SHARED. If the copy-up had copied the data, `g` would own its extents alone.

For that last check I add a small helper that issues FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC, so delayed allocation is flushed first. It has room for 256 extents and needs the headers for fiemap, fs ioctls and ioctl. It returns false when the ioctl fails, when no extents are mapped, or when any extent is unshared. A failed open then fails the ioctl and gives false rather than a false positive. I check `g` rather than `f` because `g` is the untouched original: once `f` is cloned from it, its extents become shared.

Cleanup matters because the XFS mount sits inside the work directory. I detach it with MNT_DETACH and expect that to succeed, so teardown of the work tree is not blocked by a busy mount. The wrapper mount is scoped inside the block, so it is gone before the `lstat_of` checks on the raw XFS paths run.